Continuing segments still cost their full float end point on the wire, even though a head's move in one tick is short. A more compact form is wanted for those moves that still gives the joined computer exactly the host's segment, bit for bit, so tick datagrams shrink.

Today the replay code recognises ContinueSegment next to DrawSegment: Draws() counts it as drawing, and ReplayDrawing resolves it through TrailEnds and draws the whole segment it stands for, or draws nothing for an unknown trail. A new event kind is coming that carries the move as counts of floats stepped from the trail's end, in 24 bits. Once it joins the Event variant, this file has to treat it like a continued segment. Otherwise Draws() reports it as not drawing, and ReplayDrawing skips it silently, leaving gaps in the joined playfield.

So I add it to Draws() and give it its own branch that calls the matching TrailEnds::Resolve overload and then DrawTrail, the same as the continue branch. DrawTrail probably also keeps the trail end current. I keep a separate branch rather than turning the event into a ContinueSegment, because Resolve is what turns steps into exact floats, and it can refuse steps that lead nowhere a float can be. A refused step draws nothing, the same as an unknown trail. Tests should check bit-exact round trips through encode, decode and resolve, and which of the two kinds the host picks for each move. Sign changes, dense floats near zero, long jumps, and values near the 24-bit edge should fall back correctly.